The tag routes keep their own private lists of memory bank names ("reserved", "epc", "tid", "user"), lock fields ("kill", "access", "epc", "tid", "user") and lock actions ("unlock", "permaunlock", "lock", "permalock"), along with the error that lists the accepted words. The commissioning jobs the server is gaining probably need to accept the same words, and copying the tables would let the two sets of routes drift apart. Any route that takes a bank, lock field or lock action should accept the same names and refuse anything else with the same message.

Today the tag routes file has an anonymous-namespace struct `Named` and three `constexpr std::array` tables: `kBanks`, `kLockFields` and `kLockActions`. A template `named` looks up a word in one of them and returns its VELKOR_ constant. When the word is unknown it throws `ApiError(Refusal::kBadInput, what + ": must be one of " + known)`, where `known` is the table's names joined with ", ". `read_memory` and `write_memory` use it on the `bank` path parameter, and `lock` uses it on the `field` and `action` strings from the body. None of this is reachable outside that file.

The server is getting commissioning jobs with their own routes, and those probably describe reads, writes and locks by the same names. Everything in the anonymous namespace is invisible to them, so I either copy the tables or share them. Copying is what I want to avoid. A job that takes "permalock" where the tag route does not, or the reverse, would be a real inconsistency in one API.

I am putting the lookup in a header of its own, `tools/serve/tag_names.h`, that exposes three functions: `bank_number`, `lock_field` and `lock_action`, each taking the text and the field name used in the error. I prefer three named functions over exporting the `Named` struct, the arrays and the template. Callers then do not need `<array>` or template machinery, and a caller cannot pass the lock-action table where a bank is meant. The `what` argument stays, so each caller still controls the prefix of the message ("bank", "field", "action"). The tag routes file then loses its `<array>` include and the whole block of tables. The four call sites change only in which function they call, and the `permanent` check in `lock` still compares against `VELKOR_LOCK_PERMANENTLY_WRITABLE` and `VELKOR_LOCK_PERMANENTLY_LOCKED` as before.

The edge cases are about keeping behaviour identical. Matching stays exact and case-sensitive, so "EPC" is still refused. The refusal stays `Refusal::kBadInput`, and the list of accepted names stays in the same order with the same separator, because clients or tests may match the message text. "epc", "tid" and "user" appear in both the bank and the lock-field lists with different constants, so each function must keep searching only its own table. The new source file has to be added to the build wherever the serve sources are listed. After that, the job code can include the header.

Tests should pin the mapping and the message. Each bank name should map to its `VELKOR_BANK_*` value, and each lock field and action to its `VELKOR_LOCK_*` value. An unknown word should give kBadInput with "bank: must be one of reserved, epc, tid, user" and the matching lists for field and action. The existing route tests for reading and writing memory and for locking should pass unchanged, which shows the routes behave as they did. Where the job routes accept these names, a test there should use the same words and get the same refusal.